Several test and report sources in the spreadsheet-report area do not follow the project's formatting rules. Lines run past the column limit, some initializer lists are packed or padded by hand, a test file has its includes out of order, and trailing comments in the `Op` struct do not line up. This makes the files harder to read and review, and any later edit risks mixing real changes with reformatting noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, test data or expected output.

The test helpers here build the expected sheet layout as lists of `Op` values. `fixedPart` defines two small lambdas, `centre` and `left`, each returning a write followed by an `alignRange` on the same cell. It then chains `Op::write` calls for the caption, date line and input parameters. `finishingLayout` returns the column widths, alignments and merges for the header rows, and `describe` turns an `Op` into a comparable string. These do the right thing. The trouble is layout only: both lambdas sit on one line well past the limit, two of the `ops <<` chains overflow, `finishingLayout` has columns padded by hand, `describe` packs four `.arg` calls onto one line, and the "nine lines with blanks" row in `layout_data` crams several long Cyrillic strings onto each line.

This probably comes from code written or edited by hand without running the formatter. The same thing shows elsewhere. The `Op` struct has one-line static factory functions and trailing comments that are not aligned. The TEO report code has an `alignRange` call and `ChartSeries` initializers that overflow, plus a continuation parameter that is not aligned to the opening parenthesis. A workbook test lists `support/report_capture.h` before `spreadsheet/excel_application.h`, and its `SheetReport` literals are brace-wrapped in a style the formatter does not produce.

I will run the project's formatter over the affected files and accept what it outputs. I will not hand-tune each spot. I could restructure things along the way, for example turning `centre` and `left` into named free functions or splitting the `ops <<` chains into separate statements. That would mix refactoring into what should be a whitespace-only change and make review harder. Keeping the output exactly what the formatter emits also means a later format run leaves these files untouched. The results can look a little odd, such as the first `ChartSeries` being laid out in two columns while the second goes one argument per line. I will still keep them rather than override the tool, because a manual override would just be undone next time.

The main risk is changing content by accident. The Cyrillic literals in `fixedPart` and `layout_data` have to come through byte for byte. Trailing spaces inside strings like "Исходные параметры: " and "Давление на входе системы: " are part of the expected cell text and must stay. The two `QString()` blanks in the nine-line row must keep their positions, between the nozzle-diameter line and "Результат подбора:" and again after it, because the layout test depends on row order. In the `Op` factories, the aggregate initializer order and values must stay the same. The same applies to the argument order of `QStringLiteral(...).arg(...)` in `describe`, since the first `.arg` is an int and the multi-string `.arg` fills %2 to %4.

Reordering includes is the one change that is not pure whitespace. Moving `support/report_capture.h` after `spreadsheet/excel_application.h` only matters if one header quietly depends on the other being included first. That needs a build to confirm, and if it breaks, the header should get its own include rather than keep the old order.

No new test is needed, because nothing about behaviour changes. The existing `TestSizingReport` layout cases and the read-back workbook tests should pass exactly as before. They pin down that the written text, merges, alignment and column widths are unchanged. A dry run of the formatter over these files should report nothing left to change. That is the check that keeps them from drifting again.